Starting a copy still makes the recording controller ask the operator for a file name through a file dialog. Tests therefore have to queue a scripted dialog answer before each copy, and engine tests drive recording and playback through menu commands and hand-stepped playback turns. I want callers to choose the destination themselves and hand it in, so the dialog stays in the user-interface layer. Automatic recording should be clearly named as the mode that picks its own numbered file. Disk-handling behaviour must not change: no empty files are left behind, numbering continues, and writes stop before the disk fills.

Today `RecordStart(kStamp)` opens a numbered file in the recording directory, such as 08DEC2026-0001.VQS, and the name follows the stamp and the next free number. `CopyStart()` takes no argument. It gets its destination by asking the operator for files, which is why the copy test calls `AnswerNextDialog` with the path to copy.VQS before starting. So one controller call quietly depends on a user-interface round trip, while its sibling picks its own name.

The cause is that choosing a file is a presentation concern sitting in the controller. That makes every test script a dialog. It also probably gets in the way of an engine that runs its own loop: the engine tests in the same change now call `Sync` and `WaitForPlaybackEnd` instead of stepping `PlaybackTurn` by hand. A dialog raised from inside that work would block it. Engine tests likewise move from `e.Command(menu::kRecord)` to explicit start and stop calls, and from a dialog-answered `menu::kPlaybackFile` to opening a playback file by path. The direction is the same everywhere: the caller decides the path, and the core acts on it.

An option the code suggests is to keep `CopyStart()` and let tests go on using `AnswerNextDialog`. That leaves the coupling in place and keeps every non-interactive caller, such as the fuzz harness, carrying a fake operator. Instead, `CopyStart` takes the destination path. `RecordStart` becomes `RecordStartAutomatic`, which probably leaves room for a recording started on a chosen path and makes plain which start picks its own numbered name. The stamp argument and the numbering stay as they are. In this file that means a straight rename at every automatic start and one copy call that passes `dir / "copy.VQS"` directly. The fuzz harness can then drop its hand-written quiet operator for a shared `NullOperator`; I still need to confirm that one exists with the same do-nothing behaviour.

The edge cases I must keep are the ones these tests already cover. While recording, the file exists. Stopping with no record written removes it, across repeated start/stop cycles. After one record it stays, and the next automatic start uses number 0002. Ending the program with an empty recording open also removes it. A copy started and stopped with no record read leaves no copy.VQS. If free space falls to `DiskSpace::kSafetyMargin + 100` between open and first record, the write is refused, recording stops, and no file is left. On a really full small disk, writes stop with whole records only. A second attempt fails on its first record, repeats the disk-full message so `CountSaid` reaches 2, and leaves no empty file. With measured free space, recording stops before the margin.

Beyond this file, every caller of `RecordStart` and of argument-less `CopyStart` has to change. The menu handler, or whatever front end handles copy, must now raise the dialog itself and pass the chosen path, or do nothing if the operator cancels. I should check that the cancel path does not reach the controller with an empty path. The engine-level start and stop recording and open-playback calls have to exist for the other tests. The engine disk test should now also check, after a sync, that recording has stopped once the disk-full message appears.

The tests should pin down that renaming and passing paths changes nothing on disk. That covers the same file names, the same record counts, the same cleanup of empty files, and the same refusal and message counts. The copy test should show that no dialog answer is needed any more: the path handed in is the file that appears and then disappears.